When the program is installed under a prefix, with the executable in a bin folder, seeding the postal-code files still looks for the cep folder beside the executable. Those files are not there, so the first-run copy fails. It should find the shipped data wherever the installed layout keeps it, and also keep working from a build tree.

SeedPostalCodes creates the user's cep folder. If ac.cep is missing, it copies everything from ProgramFolder plus "cep" using CopyFilesWithWindow. Any result line that starts with "Erro" throws. ProgramFolder is always the executable's folder when a QCoreApplication instance exists, and empty otherwise. For a program installed in "{prefix}/bin", the shipped data most likely sits in "{prefix}/share/quillo", so the copy finds nothing there. The same assumption also breaks help pages and the phrase files, so I want one shared answer rather than a fix inside this function. The folder set gets a ShareFolder, filled from ShareFolderFor(ProgramFolder). It points to "../share/quillo/" only when the program folder is named bin and that share directory exists. In every other case it falls back to the program folder, so a build tree keeps working.

Here the change is just a swap from ProgramFolder to ShareFolder. Both end in "/", so the concatenation with "cep" stays the same. The other callers need the same change: the user page and SMTP settings help links, and the dashboard's folder argument. Tests should cover ShareFolderFor with a bin folder that has the share directory, a bin folder without it, a folder not named bin, and an empty string, which must return empty.